Rows from a cached prepared statement must carry the column names the table has when the statement runs, not the names it had when the statement was first prepared. After a column is added through the pool, or renamed by another connection, a repeated "SELECT *" has to report the new set. Otherwise records are decoded against stale names and fail or pick the wrong fields.

Rows are going to share one column-name vector per statement run, held through a shared pointer, so records can find column positions once per column set. The pool caches prepared statements, and SQLite re-prepares a statement on its own when the schema changes. That means the column count and names it reports can differ from one run to the next. If the names were captured once at prepare time and kept with the cached statement, a "SELECT *" would keep the old list after an ALTER TABLE. So I will read the names afresh on each run, or at least check them on each run, and never tie them to the cache entry.

The test should use a pool of one connection so the same cached statement is reused. It inserts a row and checks that query_optional on "SELECT * FROM t" gives k and v. It then adds w through execute_script and expects k, v, w. Last, it opens a separate sqlite3 handle on path_, renames w to x, closes that handle, and expects k, v, x. The rename by another connection matters most, because this pool never ran that DDL and only learns of it when SQLite re-prepares on the next step.